The drawing code for the skin art (icons, buttons, bars, fields) is not formatted the way the project's formatter would format it. Many lines run past the agreed column limit, switch cases sit on one line, trailing comments are hand-aligned, and nested conditionals are wrapped by hand. Other files have the same drift. Running the formatter on any of them produces a large, unrelated rewrite, so a formatting check cannot be enforced and real edits get buried in noise. The wanted outcome: these sources match the formatter's output exactly, with no change in behaviour.

The file builds every sprite from short drawing calls: `paint_icon`, `draw_program_icon`, the `Art::` members such as `solid`, `underlined`, `card`, `icon_button`, `big_disc`, `nudge`, `edit_field`, and the progress, position and scroll pieces. It works, but it was laid out by hand. Calls like the sheen in `draw_program_icon`, the `stroke` calls in `confirm_disc` and `nudge`, and the focus-ring fill in `button_drawing` run well past the column limit. `state_name` keeps each `case` and its `return` on one line. The `ring` comment in `StateColours` is padded so it lines up with the `content` comment. Running the formatter today rewrites much of the file, which is why a check cannot pass.

The cause is simply that the code was never run through the formatter with the project's settings. The fix is to run it and accept what it produces. I do not want to hand-tune lines to look nicer, because any hand tuning gets undone on the next run. I also do not want to scatter formatter-off markers around awkward spots, because that defeats the point of a mechanical check. The same pass covers the other drifted sources. In one of them the contents of an anonymous namespace lose their indentation, so the namespace style setting applies project-wide, not just here.

Some of the output is not pretty, and I am accepting it on purpose. The nested ternaries get column-aligned in an odd way: the `fill` choice in `button_drawing`, the accent/checked/raised suffix in `icon_button`, and the disabled/focused/normal word in `edit_field`. I could rewrite those as `if` chains or small helpers to read better. That would be a code change, though, and a pure formatting pass should stay free of logic edits so it is trivial to review. Two other odd results also stay. `flat_sprite(` breaks straight after the parenthesis whenever a lambda argument is followed by another argument, even the tiny `[](Raster&) {}` in `solid`. And calls that take a lambda plus a trailing `true` or `false`, such as `handheld_states`, get their lambda pushed onto its own indented block.

The main risk is in the string building. Sprite names like `"iconbutton_" + … + state_name(s)` and the `edit_` name are split across lines. Those names are probably used as cache or lookup keys, so a reflow must not change a single character. The formatter only moves whitespace between tokens and never touches string literals, so this should hold. I will still check that no literal got split and that every `+` is still between the same operands. The multi-line string in the benchmark source needs the same check, because adjacent literal concatenation there depends on token order.

Nothing else should change: no identifiers, no signatures, no headers beyond what the formatter itself rewrites. The formatter configuration is probably already committed. If it is not, it has to be, or the next run will disagree with this one.

For verification, I want the project to build with no warnings that differ from before. Running the formatter a second time should produce no changes. The generated art should be byte-identical to what was generated before, the sprite names included. If there is a test that renders the skin or lists sprite names, it should pass untouched, and a formatting check in the build can now be switched on.